The benchmark that opens a key in a user hive over the size limit ignores whether enlarging the hive file to 65 MiB worked. If it fails, the benchmark quietly measures a small hive and reports misleading numbers. It should fail visibly instead.

Right now BM_OpenKeyInAHiveOverTheLimit builds a temporary user hive holding only the header line. It then calls truncate on XDG_CONFIG_HOME plus "/qorlauncher/user.reg" to extend it to 65 << 20 bytes and throws away the return value. The benchmark exists to show that an over-limit hive is refused by size without being read. If truncate fails, because the filesystem won't extend the file or the path is wrong, the loop still runs against a tiny hive. It then records the normal open path under this benchmark's name, and nothing flags it.

I build the path once as a local string, check truncate for a non-zero return, and call state.SkipWithError with a short message before returning. That return happens before ResetPeakResident and the timing loop, so no iterations or peak-resident figures come from a bad setup. I prefer skipping over aborting with an assert so the other benchmarks in the run still go ahead. One more thing probably needs checking: whether the hive fixture's teardown handles an early return cleanly. I think it does, since it is a scoped object.